When a window program is started with an X display that cannot be used, its start can still hang instead of failing with a clear reason. A display named with `-display` (or `--display`) on the command line is ignored by the startup check, which looks only at DISPLAY. A display whose host name cannot be resolved keeps Qt waiting on the name service. A session manager or session bus that never answers can stall Qt for a long time, or indefinitely. The program should start, or fail, promptly in each case and name the real cause.

Before the application object is built, `watchStart` makes one connection of its own to the X display. It reads only DISPLAY. `mayTryX` scans argv for a "-platform" or "--platform" pair. When the server says nothing within the wait, DISPLAY is unset so that Qt's X plugin fails at once instead of waiting, and it is put back afterwards. This misses three things. If the user passes `-display NAME`, the X plugin connects there, but we check a different display or none. A host that does not resolve has no answer of its own, so the plugin sits in the lookup. And once the X connection succeeds, the plugin goes on to the session manager, which waits for an answer without end, and to the session bus, which can wait 25 seconds per call.

To know which display Qt will use, I have to read argv the way Qt 6 does. I will not just search for "-display". QGuiApplication first takes the options it knows together with their values, so a "-display" that sits as the value of "-qwindowtitle" is not a display option. "-geometry", "-title" and "-icon" are taken only when the plugin list so far starts with xcb. With no list given, that means outside a Wayland session. The X plugin then takes "-display", "-name" and "-visual" from what is left, and the last "-display" counts. A "--" spelling maps to one dash. The results go into a small `QtArguments` record holding the platform list and the argv index of the display name. `mayTryX` then reads the platform list from that record.

Hiding a display named on the command line cannot be done by unsetting DISPLAY, because the plugin would still use the argument. Removing the argument would send the plugin to DISPLAY, and so would an empty name. So I swap the argv pointer for a static ":", a name without a display number, which the X library refuses at once. After the constructor I restore the pointer wherever ":" still stands within argc. If the X plugin consumed the argument, there is nothing to restore. I compare pointers, not strings, so a genuine ":" typed by the user is left alone. The same hiding now applies to `HostNotFound` as well as `Silent`. `unsetenv` runs while no thread of our own exists. A lookup thread left behind by the check has read the environment long before.

`HostNotFound` needs its own sentence in `xDisplayCause`, naming the host and the display. `causeOf` must stop saying "DISPLAY is not set" when the display came from an argument. With an empty argument, the parse probably fails and gives another cause.

The session services are checked only when the X answer is `Admits` or `Unknown`, because only then may the plugin get far enough to reach them. A silent SESSION_MANAGER is unset while Qt starts and restored afterwards, so child programs get it back. The bus works differently. Qt looks up its address only when the first window opens, which is after the constructor, so the address has to stay changed for the rest of the program. I set it to "disabled:" rather than unsetting it, because without an address the D-Bus library falls back to XDG_RUNTIME_DIR/bus. For the same reason, when no address is given I check that fallback path myself, written as a D-Bus address value with bytes other than letters, digits and "_-/." escaped as %XX. Child programs then skip the bus too, which is what we want.

Tests should pin down that names under .invalid, in the plain, tcp/ and bracketed forms, give `HostNotFound` rather than `Silent`. They should also pin down that a session service is reported silent only when it says nothing within the wait. For the argument reading, I want cases for "--display", the last "-display" winning, a "-display" swallowed as another option's value, "-geometry" counted only when xcb comes first, and argv restored after a non-X start.